When ChangeToServer gets a host name with no scheme, it keeps the current scheme only if the current server is "https://". Any other explicit scheme, such as "http://", is dropped. Such a name should take whatever scheme the current server uses, so the stored server name stays consistent. The header comment should say this. Also, when a request goes out in several writes, its last short write should not be held up.

Today ChangeToServer prefixes the new name only when mServerName starts with "https://", compared without regard to case. A bare "host:port" then picks up "https://", so an encrypted service stays encrypted. If the current name is "http://host", the bare name is stored as given, without the scheme. I want to copy whatever scheme the current name carries. I'll take everything up to and including "://" from mServerName and put it in front of the new name, using HasScheme on both sides as the test. That is more general than adding another strncasecmp case for "http://". The header comment on ChangeToServer needs to say this, and the class comment should mention the lookup, the send and the mTimerCallback progress timer.

Edge cases: a null or empty server still goes through uCopyString. A server that has its own scheme is kept as is. The test should switch to "http://" plus an address and expect the connection to close. It should then pass the bare address and expect mServerName to read "http://" plus the address. Separately, in OpenSocket I'll set TCP_NODELAY. An encrypted request goes out as one write per record, and the short last write should not sit waiting on the server's delayed acknowledgement.